The test-only recording world pass currently works by defining the renderers' own DrawTerrainAndParticles_3C080 members in whatever binary links it. That overrides real renderer code at link time, which is fragile. Recording should instead plug in through a supported renderer entry point, and it should be active from startup.

Right now this file includes game_render.h and defines the world pass member, DrawTerrainAndParticles_3C080, itself. It does so for GameRenderOriginal and GameRenderNG as template specializations, and for GameRenderHD as a plain definition. Each body calls Record with a renderer name and Pass.EyeOffset. That only works because the real definitions are kept out of test binaries. Any binary that links both copies breaks, and any new renderer needs another specialization here. The DrawWorld lambdas now try RunWorldPassHook(kName, view, Pass.EyeOffset) first and fall back to the real pass only when it returns false. So I can drop the member definitions and register a hook with SetWorldPassHook that forwards the renderer name, view and eye offset to Record.

I make the hook install at static-initialization time, through a [[maybe_unused]] bool initialized by a lambda. That way a binary that links this file records from its first frame without needing a setup call. One edge case: static initialization order between translation units. The hook storage is probably a function-local static, which would make this safe, but that still needs a check.

The include changes to draw_world.h, where the hook API presumably lives. The header comment should describe the hook, not the replaced passes. A test should check that each of the three renderers records under its own name with the correct EyeOffset, and that the real terrain pass does not run while the hook is installed.